The date fuzz harness has fallen behind the time-zone work. The new readers are never fed fuzzed text: the stored date with its offset, yearless dates and where they land, event moments, durations and zone names. Nothing checks that they reject bad text only with ValueError, or that the ones meant to take any text never fail. Worse, when --since or --until names an instant (a zone, @SECONDS, now, -2h), the iterator compares by instant while the reference compares wall clocks, so the harness would report false mismatches. Both gaps need closing so fuzzing stays trustworthy.

Today `check_readers` fuzzes `parse_iso_datetime` by checking that it reads back the same and ignoring ValueError, along with the other readers it already covers. `check_iterator` builds the expected steps from `expected(content, date_since(), date_until())`, a reference that works only on wall-clock bounds. The log-set iterator now keeps a `RangeScan` and returns `bounds().since.wall` from `date_since`. For a bound with an instant, that wall value is not what the iterator actually compares against. Each event is compared by instant, using its own offset or the zone of its file. The reference models none of this, so comparing step by step would be wrong.

For instant bounds I considered teaching the reference about offsets, the nearest earlier offset line, TZ, and the 64-line slack window. That would mean writing a second copy of the scanner inside the harness, and a mistake in it would look like a mistake in the product. Instead, when either bound names an instant, I only read the iteration to its end. I detect an instant bound by running `read_user_time(bound, Instant{}, DateTime{})` and checking whether it returns an instant. A ValueError or an empty bound counts as no instant. The loop runs at most `lines + 2` steps, where `lines` comes from `fuzz::split_lines`. Each step either yields something or raises ValueError for one line, so a run that has not finished by then is stuck, and I fail with "the iteration does not advance". A UnicodeDecodeError ends the run, matching the rule for lines that are not UTF-8.

For the readers, `parse_stored_date` must agree with `parse_iso_datetime` on the wall time. Its offset must stay strictly inside a day, meaning above -86400 and below 86400 seconds. `read_offset` caps hours at 23 and minutes at 59, so any breach would point to a regression. For a yearless date I place it against every entry of `kNows`, once with no near date and once with `now` as the near date, and pass each result through `check_range`. `read_moment` gets two calls with no try block around them: one with hints of -23 hours and `kLargestDateTime` against `kSmallestDateTime`, and one with empty hints against `kLargestDateTime`, both in a static UTC zone. Any exception from those calls escapes and counts as a failure, which is the intent. `parse_duration` and `TimeZone::named` may refuse only with ValueError.

I also need to include the headers for event moments and time zones. The header comment should state the new rules: instant bounds are only read to their end, and the readers of offsets, yearless dates, moments, durations and zone names accept any text without failing, apart from the ValueError allowed where stated.

The fuzz inputs should pin down a few cases. There should be bounds with "Z", "+03:00" and "@…", checking that the run still ends. There should be texts like "2024-03-05T10:00+23:59" near the offset limit. Yearless texts should land near year edges for each `now`. Arbitrary bytes should be fed to the moment reader, which must never throw.